Today every barcode, input line or key the terminal sends waits only in memory until it is written to the host. If the terminal stops, or the connection breaks at the wrong moment, those messages are lost and nobody is told. We want an optional acknowledged delivery, switched on in setup: messages are kept on the device until the host confirms them, and go out again after a restart or reconnect. A terminal left on plain delivery should behave as before. When messages cannot be kept, the operator must hear and see it and not believe they were sent.

Right now the terminal's QueueMessage just hands the text to the global ::QueueMessage, which appends it to SendQueue in memory and signals the sending thread. The call returns nothing. The terminal cannot tell whether the message was taken, and nothing survives a stop. The link layer is gaining a persistent outbox. It gets a DeliveryOutbox pointer, an AcknowledgedDelivery flag, and a ::QueueMessage that returns Queued, Volatile or Full. The terminal side has to act on that result and decide when the outbox exists at all.

For Full, the message was refused, so dropping it silently would be worse than the old behaviour. I log how many messages or MiB are waiting, using the outbox's kMaxMessages and kMaxBytes. I set the error text "Outbox full: … not sent, repeat when connected" and play the error beep. To name what was lost, I read the first byte of the message before it is moved away: B is a barcode, S an input line, K a key, and anything else is simply "message". For Volatile the message was taken but could not be written to the file. Only a log line is needed for that, pointing at the file path and at free space on the device. Queued needs nothing.

A new ApplyDelivery decides whether the outbox is open. I read DeliveryOutbox under SendQueueLock, because the sending thread touches it too. A plain terminal should create no file, so I open the outbox only when the setting asks for it. I also open it when a file from an earlier acknowledged run still exists, checked with platform::FileMissing. That way messages left behind are still drained after the user switches back to plain. Opening unconditionally would be simpler, but it would leave a file on every plain terminal. If opening fails, I log the error, fall back to plain delivery and set FDeliveryFailed. Then FillUserStatus stops retrying on every status poll, which would only flood the log. Any notice from opening, probably about recovered messages, goes to the log. Finally SetAcknowledgedDelivery runs only when the wanted state differs from the current flag. When it switches on, it moves anything still in SendQueue into the outbox, so nothing queued in memory is stranded.

ApplyDelivery runs in StartConnection, before the connection services are built. It also runs from FillUserStatus whenever the setting differs from the live flag, so a change applies to messages queued from then on. FillUserStatus also has to carry s.AcknowledgedDelivery and s.DeliveryHold into TUserStatus, since the connection reads both to decide whether to expect the host's hello and how long to hold. This file needs the outbox and platform files headers for that. The setup dialog and its stored fields presumably change elsewhere, and I still need to check them.

Tests should pin down a few things. A full outbox must yield the error text and beep, and the message must not be queued. A leftover outbox file must be opened and drained even with the setting off, while a plain terminal with no file creates none. A failure to open must log once, fall back to plain delivery, and not retry from status polls. Switching the setting on while messages sit in memory must move them into the outbox in order.